Division only works when the student list has a column headed exactly "总分". Many lists name the total differently. Users should be able to say which header holds the total, have that choice saved in the workbook like the other options, and have it reloaded with the stored settings.

FromSheets builds StoredOptions from the "DTB" settings sheet. It reads the option values, reads the balance text from form::kOptionRow and kBalanceColumnsColumn, and then reads the rounding choice from the entry template. Nothing in FromSheets reads a total-column setting, so the saved choice never reaches StoredOptions. StoredOptions is getting a totalColumn field, and the settings sheet keeps that option in row 2 of sheets::kTotalColumnOptionColumn. I read it from there with the literal row 2, which is the same row TotalColumnAfterUpdate writes to, and fill the field.

Workbooks made before this option have nothing in that cell, and the option is written as an empty cell when cleared. So I accept only a text value and otherwise use "", which means "总分". Unlike the balance option, I don't use ToText on whatever is there. A stray number or error in that cell shouldn't be taken as a header. Tests should check three cases: an empty or old workbook gives "", a text cell gives that exact header, and a non-text value gives "".